The text helpers carry an uppercase-conversion routine that nothing seems to use any more. It should go, along with other leftovers from the same cleanup, so the string utilities hold only what callers need and nobody has to keep dead code correct.

Right now `upperCase` walks the UTF-16 units of a `QString`. It lets `upperAt` map each code point and advance the index by one or two units, and it treats an advance of two as a surrogate pair. It copies the string only once some code point actually changes. Until then it hands back the original, so an unchanged string costs no allocation. That is careful logic, but careful logic with no callers is still upkeep and a trap for reviewers. As far as I can tell, the callers moved to comparing without building an uppercased copy, such as `equalsIgnoringCase`.

I am deleting the function outright rather than keeping it "just in case". Before that, I need to search the project for remaining callers and drop its declaration from the header if it has one. `upperAt` and `trimBlanks` stay, because `equalsIgnoringCase` probably still relies on `upperAt`. No new test is needed. The existing case-insensitive comparison tests should still pass, and the build must succeed with no reference to `upperCase` left anywhere.